On the work-type selection page of the register wizard, "< Назад" does not reliably go back to where the register was chosen. For a register on the network it should return to the TCP settings page. For one on a serial port it should return to the connection page. As it stands, users end up on the wrong page, or the back step cannot be relied on for one of the two connection kinds.

TfmSelectWorkType has a PrevPage that decides where "< Назад" goes. The correct target depends on how the register was reached. Controller().IsComConnection tells a serial-port register from a network one. The serial path runs through TfmConnectDevice and the network path through TfmTCPParams. So when the page is shown, PrevPage should be set from that flag rather than fixed to one page. I want the choice made each time the page is shown, because the user can go back and switch connection type before returning. The page-side change probably needs a way to find the connect and TCP page instances among the host's pages. I still need to check how other pages look up their siblings there and follow the same pattern.

The test needs to pin down both branches. I'll use a data-driven case with rows "network" and "serial port". Each row creates a TfmConnectDevice and a TfmTCPParams, owns both by the test host's pages, sets IsComConnection, shows the page, and compares PrevPage with the expected instance. IsComConnection is global controller state, so the test saves it and restores it with qScopeGuard so it cannot leak into later tests. That means including QScopeGuard and the two page headers.